The AsyncTest case checking that logFailure logs only failures can be flaky. It waits a fixed 50 ms and then inspects the log records. On a slow or busy machine the queued continuations may not have run by then. The test should pass reliably without depending on timing.

The test calls async::logFailure twice. The first call gets a failed future and should produce a warning. The second gets async::ready(3) and should log nothing. It then runs testing::spin(50), removes the sink and asserts exactly one record. Both continuations are queued in order, so a 50 ms window is a guess. If the loop is starved, the failure may not be logged yet and the test fails for the wrong reason. Making the fixed spin longer only moves the threshold.

Instead I wait with testing::waitUntil until records is non-empty, and I expect that to succeed. After that I call QCoreApplication::processEvents once more, so the second continuation queued behind the first gets its pass. That pass is what lets a wrongly logged second message show up. Only then do I remove the sink and assert on the size and level. The test still needs to pin down both sides: exactly one record, at warning level, and no extra record from the ready future.